When flashing output is written, the self-check of the image runs on a thread of its own. That thread needs its own copy of the records plan with the between-chunks hook switched off, so Ctrl-C goes unanswered while the records are checked. The check also competes with the writing for time, even though the run already sits idle waiting for the HEX to finish. I want the records' checks to fill that wait on the run's own thread so they respond to Ctrl-C again. Only the signed image's hash should still overlap the writing. Faults must be reported as they are now.

Today the `SelfCheck` constructor copies `run.plan` into `plan_`, clears `between_chunks` because the worker cannot answer Ctrl-C, and starts `thread_` on `check_images`. That worker runs `records_fault` on the application image and, only if that is clean and signing is on, `mcuboot_fault`. When the run is merged, it compares the bytes each record and the signed image read, and redoes both checks against the merged map only where they differ. It stores `own_fault_`, `merged_fault_` and `thrown_`, and `all_written` joins and turns them into `fail` calls.

The cost is that the records' pass, one of the longer checks, runs on a thread that ignores Ctrl-C, and the run has to wait on it. The run already has one natural wait: its own thread has written its files while the second thread is still writing the HEX. The header comment now describes exactly that. Running the records' checks there, on the run's thread, lets them use `run_.plan` directly. It probably answers Ctrl-C through its own `between_chunks`, so the copy and the nulling go away. I still need to confirm that the plan's hook is meant to be called from that thread at that point.

The signed image's hash is a pass over the whole image and does not depend on the records' verdict, so I keep it on a thread, `signed_check_`, started in the constructor. `crypto_` is still taken from `host.crypto()` on the run's thread, because the host makes it on first ask. The thread stores `signed_fault_` or `signed_thrown_`. The other option, keeping one worker for everything and merely joining it earlier, would leave Ctrl-C unanswered during the records' pass, which is the actual complaint.

The new `waiting()` override runs the image checks and then forwards to `next_->waiting()`. `all_written` also calls `check_images`, because a run may never wait: there may be no second thread or no HEX. An `images_checked_` flag makes the second call a no-op. Inside, the order of the verdicts stays as before. A records fault is raised first, naming `run_.primary().name`. Then I join the signed thread, rethrow anything it threw, and report its fault. Then comes the merged comparison, redone on the run's thread with `crypto_`, and any line it yields fails the first merged Intel HEX file, since `fail` throws. One difference: the signed hash now runs even when the records already fail. That only costs work, because the records' verdict still wins.

There are edge cases. If `fail` throws from the records' check before the join, the thread is still running, so the destructor must join `signed_check_` if it is joinable. The signed thread only reads `run_.memory` and `run_.signed_image` while the writers read them too, so no lock is needed there. If `waiting()` throws, `next_->waiting()` is skipped, which seems right because the run is ending anyway. Elsewhere, `outfile::Tap` has to offer a virtual `waiting()`, and the writer has to call it during the HEX wait. Both still need a look in their own files. The `<optional>` include drops out of the header.

Tests should pin several things down. A fault planted through `plant_test_fault` in a record must name the primary file. A fault in the signed image must be reported after a clean records pass. A merged-only difference must name the first merged HEX file and not the primary. With both `waiting()` and `all_written()` called, the checks must run once. A run that never waits must still be checked. And a records failure must not leave the signed thread unjoined.